Each decision procedure keeps its own copies of the fold, call, all-in and raise setters, with names that differ between procedures (SetFold, SetFoldWord, Fold). This duplicates logic and makes rules harder to read and move. All procedures should use one shared set of draft-decision actions.

The reraise rules in this file end a losing hand with SetFold(d), which is the reraise procedure's private helper that sets "Fold" with amount 0. The vs-bet and after-raise code each have their own identical copy (SetFoldWord and Fold), along with matching Call and AllIn copies. That duplication is why the names drift. I want one Fold, Call and AllIn in the shared frame. Raise stays in the reraise procedure because the sizing differs: the reraise one counts raise units, while the others go through GetAIRaiseSize. So the reraise header keeps only Raise and notes that the other decisions come from the frame.

In this file the change is just renaming the two fold calls in ToughPreCheck and LayDownToTightHuman. The early-return logic and the note in LayDownToTightHuman stay as they are. I still need to check that the shared Fold, Call and AllIn are visible here and that overloads for each terms type resolve without ambiguity. A test should pin down that every path still records "Fold" with amount 0 and writes the same notes.